Search and File Explorer are always greyed out in the menus, even though both windows now work. Search should always be available. File Explorer should be available whenever a file is focused in the list, so users can actually reach these features.

Today `IsCommandEnabled` puts `TCommand::Search` and `TCommand::FileExplorer` in the same group as the not-yet-built commands such as DuplicatesFinder and Play, so both always return false. Now that the search window and the file explorer exist, that grouping is simply stale. I'll take both out of the disabled group and give each its own rule. Search reads files on its own and does not depend on the list state, so it returns true. The file explorer shows the focused file, so it returns `s.focused`.

`FilesWindow` and `CollectionsWindow` probably already reach `default` and return true. Listing them beside Search, under a short comment, makes the intent explicit without changing their behaviour. Search stays enabled even while `s.loading` is true, because it doesn't use the list. A test should pin down that FileExplorer follows `focused` both ways, and that Search is true with no focus and during loading. The menu and toolbar probably already call this function, but that still needs a look.